The test where the operator closes a page while a label's dialog is up does not check that the engine actually polled while the dialog was showing. The close can come before any poll inside the dialog, and the test still passes. So it never covers the case it names: a close that follows polling inside the dialog. The test should make that order certain and then assert it.

Today the script in APageClosedUnderTheDialogEndsAtOnce waits for dialog 226. It then waits for "moving 1" and closes. It only checks that the run ends with status 0, that "dialog 226 answered" appears, that no box follows it, and that the stop markers stay absent. The plain "wait 20000 for moving 1" is probably met at once, because the label already showed 1 before the click. So nothing forces a fresh event while the dialog is open. The wait syntax used elsewhere in these tests suggests a trailing count. "wait ... for eng 1 1" appears in the write-path tests, and I read it as waiting for a further event. Using "wait 20000 for moving 1 1" here should make the close land after a real poll inside the dialog.

The test should also pin that order down, not just trust the script. I find "dialog 226\n", where the dialog is shown, and "dialog 226 answered\n". I assert that both exist, and that "event moving 1\n" appears between them, with a message naming the failure. The existing checks stay: status 0, no box after the answer, and no waited-out or inside-send markers. The leading comment changes to say the close follows a poll inside the dialog.